The comment in this test header that explains the per-test network and `sin_espacio` is wordier than it needs to be. It also ends with a remark about real servers switching users, which is not about these declarations. It should say briefly what `sin_espacio`, the 127.x listening addresses and the skip behaviour mean.

The comment above `sin_espacio`, `Entrar_en_espacio` and `Sin_puerto_21` spends six lines on three facts. Each test program enters a network of its own from `main` before any thread starts. `sin_espacio` holds the reason it could not, or "". Its servers listen on port 21 of their own loopback addresses, and tests that cannot start one skip and say why. On top of that it explains that all of 127.0.0.0/8 is loopback on Linux, and notes that a real server switching to machine users cannot run where those users do not exist. That last sentence describes a different limitation from the one these declarations report, so it only blurs what `Sin_puerto_21` returns.

I am rewriting the comment in three lines. It keeps the meaning of `sin_espacio` ("why not, or """), refers to the addresses as 127.x, and keeps the skip-with-reason rule. The user-switching note probably belongs wherever that case is handled, and I still need to check whether such a comment exists there. No declaration changes, so callers and tests are unaffected and nothing new needs testing. A build is still needed to confirm the header compiles.